Two voice test files each build NoteRecord values by hand, with the same field-filling and key-tracking formula written out twice. I want a single shared helper for building note events in tests, so the formula and defaults stay consistent everywhere and no test drifts out of sync.

The MonoSynth test defines a local noteEvent function. It fills note, velocity, channel (default 0), offset and age on a NoteRecord, and sets keyTrack to (note - 60) / 60. The voice fixture's play method in the other test does the same field by field, computing age inline as ++lastAge for note-ons and 0 for releases. If the keyTrack mapping or NoteRecord's fields ever change, both copies have to be found and edited, and one will probably be missed.

I'll move the builder into a shared support header under a test namespace with the same signature: note, velocity, offset, age, optional channel. In this file I drop the local definition and bring the shared one in with a using-declaration, so existing call sites stay as they are. The fixture's play method then calls the helper and keeps its own age logic as the argument. Include paths differ between the two files, so the test build's include directories need a check. The tests' behaviour should not change, and the existing tests passing unchanged pins that down.